The sample-company test checks each sample row against a description of the tables that the test suite keeps for itself. That copy can drift from the tables the company database actually creates, so the sample data could pass the test and still fail to load into a real company. The check should use the company database's own table definitions. It should also confirm that each sample table carries the name the database gives it, and that no field the database marks as required is left empty. Then a sample company always loads cleanly.

Today the test `RowsFitTheTableDefinitions` builds a map from `schemaFields()` in the test-side `SampleSchema.h`, grouping `SchemaField` entries by table through `s(f.table)`. Each value in a sample row must name a known field, appear in field order, avoid `FieldKind::AutoInc`, and match the field's kind. Text must fit the string size, and smallints must stay within 32767 in absolute value. All of this is measured against a parallel copy of the schema, not against the definitions the program uses to create the tables.

That copy is the problem. If a field is renamed, resized or made required in the company database, the test still passes while loading the sample company fails. The company database already exposes its definitions through `kt7::database::companySchema()`, a `kt7::db::Schema` of `TableDef`s, each holding `FieldDef`s with `name`, `type`, `size` and `required`. Other code already uses it, for example to look up a table's definition by name when rebuilding a damaged table. I want the test to read the same source, so I include `database/CompanyDatabase.h` in place of `SampleSchema.h`.

For the lookup I use `schema.find(table.name)` and assert it is not null, rather than calling `table()`. A missing table then shows up as a test failure with the table name, not as whatever `table()` does on a miss. The lookup may match names without regard to case, which is probably how the database resolves names. So I also expect `def->name` to equal `table.name`, keeping the sample data spelled exactly as the database spells it. Field matching becomes a plain comparison of `fields[i].name` with the row's field name, with no conversion helper.

The type switch moves from `FieldKind` to `FieldType` with the same pairing of field types to sample value kinds. The one difference is that the money type is called `Money` here, where the old kind was `Currency`. The `default` branch stays, so a field type with no sample value kind still fails loudly.

Null values now get a real check. Before, a null simply skipped the type check. Now it must land on a field that is not `required`, because an empty required field would be rejected on insert. The AutoInc check still runs before the null test, so supplying an AutoInc field at all fails, even with a null value.

The test runs over both `SampleVariant::Canadian` and `SampleVariant::Generic`, so both variants are held to the real definitions. It should pin down table presence, exact table names, field membership and order, no AutoInc fields, no null in a required field, and value kinds and sizes per type. Still to look at: whether anything else uses `SampleSchema.h` or `schemaFields()`, which may make that header removable. The test target probably also has to link whatever provides `companySchema()`. Sample rows that break the stricter required or name checks will have to be fixed in the sample data, not allowed through.